The terminal UI tests for MessageBox skip themselves whenever a probe script reports that the built-in is unknown. Now that the interpreter's dispatch names MessageBox directly, those skips can hide a real regression. The tests should always run and fail loudly if MessageBox stops answering.

Today both MessageBox tests begin by calling MessageBoxWired(). That helper runs `MessageBox('probe')` through RunQol with QO_UI set to silent. It then checks the output for the "执行不认识的函数" message, and each test calls GTEST_SKIP when the helper reports that message. The guard made sense while the built-in was only reachable through a test-side bridge. Now the dispatch answers for these built-ins itself, so the guard only masks failures: if MessageBox dropped out of the dispatch, the suite would report skips instead of errors. I am removing the helper and both guard lines so each test runs unconditionally.

This fits the wider cleanup. The BuiltinBridge user executor is going away from the harness and from the fixtures that held one. The ReportBuiltinPresent probe in the text-cut tests goes too, so no test should still depend on a "not wired yet" escape. I should grep for any remaining probes of this kind. The case tables themselves stay as they are: the silent default answer with the printed box, and a button typed on a terminal.